The rate-rescaling options (hard exponent, minimal rate, common factor) are applied by separate hand-copied logic in the serial driver, the landscape builder and the distributed path. The copies can drift apart. I want one shared behaviour with a test that pins down the order and the reshaped flag.

In RunDriver the sequence goes like this. If opts.hard_rescale is not 1.0 (NaN counts as given), MxRescaleHard runs. Otherwise, when minimal_rate > 0, MxRescaleMinimal runs. MxRescaleTimes is applied last, and only when times is not 1.0 and d >= 1. Either power sets reshaped, but the factor alone does not. The landscape Build repeats this line for line, and the distributed Rescale reimplements it with its own minimum search and MPI reduction. I want a single RescaleMatrix(calc, U, d) that returns whether the rates were reshaped, and the serial callers should just use its result. The distributed side needs a different way to find the smallest rate and to map rates over blocks. So the shared core should take an access object for those two operations rather than a raw array.

The test should cover several cases. The hard exponent wins over the minimal rate. NaN counts as a hard exponent. The minimal rate followed by the factor gives the combined result. A minimal rate that is already met still reports reshaped. The factor alone scales the rates but does not report reshaped. The reshaped flag should also come out the same for an empty system (d = 0), even though nothing is touched.